The DOWNLOADS side of the main window does nothing useful. With that tab selected, the action button, Refresh and double-clicking an entry in the remote list have no effect, and the send-to-viewer button is not hooked up. So a station can upload but cannot fetch what others sent it.

The upload steps also live in the window instead of the session's shared send workflow. And every window takes the process-wide settings, so two stations cannot run side by side in one process.

Wanted: downloads, folder browsing and send-to-viewer work from the window. Uploading keeps its current behaviour, including cancel. A second transfer cannot start while one runs. Each window can be given its own settings.

Right now frmTest does the whole engine part of an upload itself in runUpload. It hands each file to the session with AddFileToZip and pumps events between files. It calls PrepareFile, starts the timer and SendFile. On cancel it clears the file specs, deletes the half-made zip and clears the temp files. The header comment already calls it the place to hand over to the session's send workflow. cmdSend_Click only acts when tabMode_ is 1. On the other tab the comment just says the downloads side belongs there. Clear and chkAll on that tab work directly on the bare lv widget. One bool, running_, guards everything.

The upload half moves into sendFiles in the send workflow. The packing loop, with its event pump and hand-over callback, goes to queueAndPack. The cleanup of an unsent package goes to its own helper there. The window then only reacts. A step listener puts the Packing text into txtMsg and starts tmr and sendStartTime_ when Uploading begins. The SendOutcome is mapped onto the status fields. Sent and UploadFailed show the result text. Cancelled also goes to the status bar. NoUserId gets the information box. NothingToSend, PackageNotMade and Failed stay quiet, because the package builder or the workflow has already spoken. Cancel no longer has to come through the catch in cmdSend_Click. What still lands there is the window's own failure, such as a port field that is not a number, so it just ends the run and shows it. The no-user-ID text moves to a shared noUserIdText() so the window and the workflow say the same thing.

For downloads, the remote list gets its own object built over lv and the session's downloads folder. Clear, select-all, header flattening on tab switch and the rule that the up entry is never checked then live with the list, not scattered through the window. The tab-2 path in cmdSend_Click calls downloadCommand. Refresh on that tab shows the remote root. A double-click opens a folder, and cmdSendToViewer gets its handler.

The bool is no longer enough. The session's operations serve window events while they work. With downloads, listings and viewer sends added, a click handled inside one run could start another and mix its state into the session. I am replacing running_ with a WindowRun value: None, Upload, Download, Listing or ViewerSend. beginRun refuses when anything runs and writes a wait-or-cancel note to the status bar. Only an upload disables the send button; a download leaves it enabled and a second press is refused. Form_Activate therefore re-enables the button unless an upload is running. Cancel and Esc work for any run.

Closing needs the same care. closeEvent already sets closeAfterRun_ while something runs. A handler that returns while the outer run is still going must not close the window under it. So the check moves to closeIfAsked, which closes only once run_ is back to None. The constructor also takes a SessionSettings reference, defaulting to the process-wide one, and passes it to clsMain, so each window can own its group.

A test should run two windows with separate homes and settings against one FTP server. Station A sends two images; station B lists, opens the folder by double-click, downloads and sends to its viewer. The images should arrive with patient name and ID changed. Smaller tests should check three things: a second send during a run is refused with the status note; a cancelled upload leaves no package behind; and select-all on the remote list skips the up entry.